Panel connections from elements to window slots are made by string signatures, using the SIGNAL/SLOT macros and checks on the element's meta-object. A misspelled or missing signal only fails quietly at run time. Element signals should move to a per-element signal object. The panel should connect to them with compile-time checked connections, and should link each element only to the signals it actually raises.

Right now the panel's connectUnique takes const char* SIGNAL/SLOT strings and connects straight to the element object: sendLock(QString), changedByUser(), updateMathLabels(), and so on. The panel reader's hasSignal checks the meta-object for a normalised signature. Once the signals live on an ElementSignals object owned by each element, those string connections stop matching, and the failure would be silent. So I'm making connectUnique a template over member-function pointers. A small raising() helper returns the element's signal set only when it raises the named signal. A null sender then means "don't connect".

In the header, connectAction gets a comment saying it takes names rather than signatures, and a TextSlot alias covers the QString slots. Slots that check sender() now see the ElementSignals object instead of the element. A private senderElement() maps it back to the owner, falling back to the sender itself, which is null outside a signal. The slot bodies that read sender() still need a look. Tests should pin down that actions, locks and deletion during an action still reach the slots through signalsOf(element).